The selection-export test at the envelope's edge builds a whole application state by hand. It sets the program folder, loads the catalogue and the R404A table, sets the current refrigerant name, and calls the free rebuild function after each change to the inputs. That couples the test to how the application keeps its state internally, and it skips the real path the selection window takes when a selection opens. The test should drive a selection the way the window now does, through the selection session over a workspace. Both existing checks must keep passing: the marking and hiding of units outside their envelope, and the export read-back.

Today the fixture fills an ApplicationState field by field. It sets programDir, calls loadCatalogue, sets currentRefrigerant to "R404A" and loads its table, then calls initialSelection(UnitFamily::Box) and tickAllFilters. It sets evaporating −10 and ambient 32, then calls rebuildCandidateList. The tests read state->selection.candidates. They flip insideEnvelopeOnly by hand and rebuild again. They call showUnitDetails and selectionExportCells with the whole state. None of that matches how the selection is now opened. The session's open loads the catalogue through the workspace, resets to the family's initial selection, re-enables calculation and chooses the default refrigerant. The free openSelection and changeRefrigerant on ApplicationState are going away, so this test has to follow.

I'll hold a Workspace built on test::sampleDataFolder(), a LanguageTable, and a SelectionSession for the Box family, in that order. The session takes the workspace and languages by reference and subscribes to the workspace in its constructor, so both must be constructed before it and destroyed after it. Member order handles that. The sink is declared after the session but only passed into calls, never stored, as far as the session code shows.

SetUp becomes session.open(sink), then a fresh SelectionInputs with every filter ticked and the two temperatures, handed over with setInputs. I'm relying on the default refrigerant being R404A, which the old fixture set explicitly. kDefaultRefrigerant's value needs a check; if it isn't R404A, I'd call chooseRefrigerant("R404A", sink) after open. I'd rather not repeat it if the default already is R404A, because the point is to exercise the real open path.

The other option is to keep a lower-level helper that rebuilds from raw state. That would keep the test independent of the session, but it would test a path no window uses any more. Going through the session also means the envelope filter is set with setInsideEnvelopeOnly and the list rebuilds itself. The test no longer has to remember to call rebuild, a step that was easy to forget.

The assertions stay the same. Unit 21 is outside the envelope, three units are outside in total, and hiding them leaves all − 3 rows with unit 21 at row 0. In the export test, chooseRow(row, sink) replaces showUnitDetails and returns the details whose range columns must not be empty. selectionExportCells now takes the session instead of the state, which is a signature change in that header to confirm. Rows are read back from session.state().candidates in both the xlsx and csv files, with "Model" at row 3, column 3.

One edge to watch is the reference `list` taken before setInsideEnvelopeOnly. The first test re-reads session.state().candidates after the change rather than trusting the old reference's contents. I'll keep that, even though state() likely returns the same object. The includes shrink accordingly: application_state, catalogue_files, table_loader and <memory> go, and language_table and selection_session come in. Workspace's header probably arrives through selection_session.h, but that needs a look. If it doesn't, I'll include it directly.